The release-fetch test file does not follow the project's formatting style. Some lines run past the column limit, such as the signature setup in the array-form test and the error expectation for a too-short signature. Other expressions are wrapped differently from how the formatter would lay them out. A format check, or the next unrelated edit, will probably flag or reshuffle these lines and add noise to reviews. The file should match the formatter's output exactly. No test's meaning, inputs or expected messages should change.

The fixture's JSON-building helper concatenates version, size, sha256, any extra text and the signature into one string. Its line break falls before the signature key, which is not where the formatter would put it. In the `ArrayForm` test, the line that computes `signature` from `signer.sign_base64(ReleaseSigner::message(...))` sits on one long line. The `expect_error` call in `SignatureEncodings`, which checks the short 63-byte signature against "Підпис оновлення лаунчера недійсний.", is also long. The `refused` table in `FieldChecksWithValidSignatures` lists one `Case` per line, while the formatter would bin-pack these braced initializers. All of this looks like code that was written or edited without running the formatter afterwards.

I want the file to be exactly what the formatter produces, so I let it decide every break. I am not choosing my own wrapping. Keeping the table at one case per line would need a formatting-off guard or some other layout trick. That would make this file an exception to the style rule for a purely cosmetic preference. The packed layout, two cases per row with aligned columns, is still readable, so I accept it. For the long calls, the formatter breaks after the assignment or after the first argument. No string literal gets split. The Ukrainian error message stays one literal, and it must stay byte-for-byte identical because the test compares against it.

Nothing outside this file should need to change for this, though any other sources touched in the same pass deserve the same treatment. The semantics must stay the same. The concatenated JSON, including the placement of `extra` before the signature field, has to keep its order and contents. The eight refused cases must keep their exact values and order: a zero size, 67'108'865, the uppercased digest, the truncated, extended and invalid-hex digests, and the prerelease and build-metadata versions. I will compare the case list carefully after reformatting so that no entry is dropped or duplicated.

No new test is called for. The existing suite should behave identically, since only whitespace and line breaks move. Re-running the formatter on the file should then produce no further changes, and that idempotence is what I will check to confirm the work is complete.